The easing demo widget registers its own throwaway figure type "Easing" in the application-wide figure type registry. It deletes that type again on stop, and in between it recolours the type's dot on every repaint. Because the registry is shared, a demo running in a dialog can collide with the open project's figure types: it takes up a slot there and touches state it does not own. The demo should keep its figure type entirely to itself, so that starting, painting and stopping it never affects the project.

Today TEasingDemo::Start builds a one-segment circle type and adds it through the global FigureTypes(). It then calls Figure.SetFigType(FType), which resolves the slot in that same global table. Stop deletes the slot, but only when FType > 1 and FType < NumFigureTypes(), so it leans on the numbering of a table the whole application writes to. paintEvent also writes into FigureTypes()[FType] to set the dot to white or black for the theme. The project is moving away from process-wide singletons: the edit session now reaches Doc and FigureTypes through FProject, and SetFigType takes the registry explicitly. That leaves the demo as a leftover user of the shared table.

I'll give the demo its own registry member, FTypes. Start adds the type to FTypes and passes FTypes into SetFigType, and paintEvent recolours FTypes[FType]. In Stop, the guarded delete becomes FTypes.FreeProjectEntries(), which should drop whatever the demo added and leave the built-in entries alone. I'm not deleting the single slot by index, because the range check existed only to stay clear of other users' slots, and in a private registry that worry goes away. Stop still returns early when there is no player, and FType is reset to 0. I still need to check that FreeProjectEntries really keeps slot 0 and the stock types, and that repeated Start/Stop cycles reuse slots cleanly.

A test should start and stop the demo while a project is loaded and assert that the project's figure type count and contents are unchanged. It should also check that a second Start after Stop draws correctly.